The service can only run as a single instance today. Its accounts, tokens and counters live in a local SQLite file. Archives, versions.json and images sit below its own data folder, and it takes a client's address from the TCP connection alone. The service should be able to run as several instances behind a reverse proxy. They would share one PostgreSQL database and one folder. Per-address limits should still count real clients rather than the proxy. The operator needs to set all three from the command line.

Right now main() builds a QCommandLineParser with the data, listen, port, cert, key, public URL, iteration and hits-per-minute options, then copies their values into KxService::Options. Options is gaining three fields: database (empty or a postgresql:// address), sharedDir (empty means dataDir) and trustedProxy. The service already decides what to do when each is empty, so the command line should pass them through unchanged. I add --database URL, --shared DIR and --trusted-proxy ADDRESS, register them with the other options, and assign parser.value() to each field. I don't check them here. An empty value keeps today's behaviour. KxService::start() already rejects a database value that isn't a postgresql:// address, so repeating that check in main() would only create two error paths to keep in step.

The help text needs to spell out the defaults, since operators see nothing else: accounts.sqlite under --data, and --data for the shared folder. It should also say that only the proxy's X-Forwarded-For is believed. Tests for the proxy behaviour and the PostgreSQL store belong at the service level, and the service tests already exercise trustedProxy directly. For main(), I should check that --help lists the new options and that an instance started with none of them behaves as before.